The work-file unit numbers are scattered. Each source file keeps its own private constants for offsets from the work-file base, such as the java, command, edit, mainfile, parsefile, layout, input-data, err and wrn offsets. Some call sites skip the constants entirely and use bare numbers like unit_base + 11, + 14, + 55 or - 1. The trace-file unit 9 is defined twice in two files. Nothing shows the whole channel map in one place, so a clash between two work files is easy to miss. I want every work-file channel to be declared once, next to the other fixed channel numbers, with each use referring to that single definition. The unit numbers must stay exactly as they are now.

In this file, seven file-local constants give the offsets from c.unit_base: java 13, cmd 9, edit 8, mainfile 1, parsefile 2, layout 30 and input-data 15. parse_pass uses them to open and close parsefile, mainfile and the layout file. read_java_command uses them for the "zwxyq.jav" unit and for input_data_unit. run_cycle uses them for the "zwxyq" command file, and end_of_run_dialogue uses them for "zwxyq.edt". Other files have their own copies: an err offset of 24, a wrn offset of 55, and k_atf_unit of 9 defined in two places. The run-step walker closes unit_base + 11, + 55 and + 14 using bare numbers, and the seed loader uses unit_base - 1. Having 55 written both as a constant and as a literal is exactly the kind of duplication that drifts.

My plan is a single offset namespace in the io header, next to k_console_in and k_console_out. Each entry gets a short comment naming the file it belongs to. Keeping these as offsets, not absolute units, preserves the current arithmetic: every use still adds the offset to unit_base. That matters because unit_base is a runtime field, and I shouldn't assume it is always 15. The trace file is different because it is a fixed channel, not one relative to the base, so it becomes io::k_atf_unit beside the console units and not an entry in the offset table. I considered a single enum of absolute units, but that would bake in one value of unit_base, so I am not doing that.

The edge cases are small but easy to get wrong. The seed work file's offset is negative (-1), so the constant has to be a signed int, which the other offsets already are. The command offset 9 happens to equal the trace unit 9, but the command file's unit is 9 plus unit_base, not 9 itself, so the two must not be merged. There are also entries for offsets 7 (a data file) and 11 (graph) that this file doesn't use, and I should check where 7 is actually opened. After the change, every call site refers to the shared names, and the file-local constants in this file and the others go away.

Behaviour must not change, so a test should check that each name still resolves to the same number. That means a static check that mainfile is 1, parsefile 2, edit 8, command 9, graph 11, java 13, ans 14, input_data 15, err 24, layout 30, wrn 55, seed_work -1, and that k_atf_unit is 9. It should also confirm that with unit_base set, read_java_command still sets input_data_unit to unit_base + 15. A grep for unit_base followed by a bare number will show whether any literal offsets are left.